When a command runs out of memory because an ordinary C++ `new` fails, for example while allocating a new palette for a picture, the main frame's command guard doesn't catch it. The app should treat this exactly like the framework's own memory exception: mark the app as failed, report the error to the user, and close cleanly rather than letting a stray exception escape.

Right now CMainFrame::OnCommand wraps CFrameWnd::OnCommand in a try block that only catches CException&. On that path it clears g_bAppOK, asks the CVandrelApp from AfxGetApp() to ReportException, posts ID_APP_EXIT and returns FALSE. Standard `new` throws std::bad_alloc, which isn't a CException, so it passes straight through the guard. The palette allocation for a picture is one place where that happens. I want that failure handled the same way as a framework out-of-memory. The simplest approach is to add a second catch for const std::bad_alloc&, build a CMemoryException on the stack and pass it through the same reporting path. That way the report looks identical and I don't need a separate message. Catching std::exception in general would be too broad for what this guard is meant to do.

Copying the four-step shutdown into two catch blocks invites drift, so I'll move it into a private CloseAfterFatalError(CException*) that returns FALSE. The header declares it and needs the exceptions header, and this file needs <new>. The stack CMemoryException lives only for that call. I should check that ReportException doesn't keep the pointer or try to delete it. A test should make the command handler throw std::bad_alloc and confirm g_bAppOK ends up FALSE, a report is made and an exit command is posted, and that CException still behaves as it does now.